A live client that stops reading is only dropped when the server next tries to send it a state. If the board goes quiet after a client falls behind, that client is never dropped. It should be dropped once it has been behind longer than the stall limit, even with no new publishes. Tests need to prove this.

Today BoardServer::Send checks client.Behind against options_.StallLimit only inside Send. A client whose write buffer stays over CollapseBytes is dropped only if another state is published later. I am adding a periodic check on the server that drops stalled clients. To test it, I need to flood a stalled client past CollapseBytes with many publishes, then stop publishing and wait past the limit. A healthy client should watch the same stream alongside it. The test helper LiveClient currently appends every text message to states_. Across a long flood of large states, that list grows without need.

So I am giving LiveClient a keepAll flag, defaulting to true so existing tests behave the same. With it off, the helper keeps only the newest state, so Last() still works. A separate Received() counter records how many messages arrived, because States().size() no longer counts them once older states are discarded. A test should confirm the healthy client keeps receiving, with Received() growing and Last() matching the final state. It should also confirm the stalled client is disconnected after the stall limit with no further publishes.